The toolbar icons in FTessary's main window are clipped: each 16-pixel button image gets cut off because the bar has little vertical room left after its own padding. The toolbar should show every icon whole without getting taller, so the buttons stay readable.

CreateToolbar sets up mToolbar as fixed, non-floating and icon-only, then adds one button per ToolbarButtons entry. The bar sits at 22 pixels tall. The toolbar widget and its internal layout both keep their default contents margins, and those margins eat into that height. What is left for each button is too short for a 16-pixel image, so the icon gets cropped.

The least invasive fix is to zero both sets of margins: the widget's contents margins and those of mToolbar->layout(). Doing only one probably leaves some inset, since QToolBar pads in both places. That means including QLayout. I prefer this to raising the bar's height or shrinking the icon size, because both of those change the look. A comment should state the 22-versus-16 arithmetic so nobody restores the margins later. A check could confirm each button's icon area is at least 16 pixels high. Styles that add their own frame spacing may still need a look.